When the identity provider returns an ID token with a huge identity claim, login goes ahead today and stores it as the account's user name. The claim can be a multi-hundred-kilobyte "email" or "sub", and it bloats the configuration on every sign-in. The login should fail instead. The browser callback should get a 401 that says which claim is too long, and the login call should return the same error. Retrying cannot help, because the provider sends the same claim every time.

At the moment the code flow takes the "email" and "sub" claims from the verified ID token and goes on to save the account under that name, with nothing checking length. Because the configuration is written on every sign-in, a provider that sends a 700 KB claim pushes the file toward the size at which we refuse to read it back. I'd rather reject the claim at the point of verification, where it first enters the program, than trim it or let the later write fail. The error should name the claim: "oidc: id token claim \"<name>\" is longer than 1 KiB". No real user name comes near that length. The callback handler should answer 401 with that exact text as the body, and codeFlow should return the same message so the CLI prints what the browser showed.

The refresh path reads the same claims, so the same check should probably go there too, behind the "failed to refresh token:" prefix. The test loops over both "email" and "sub", overrides each with 700 << 10 bytes, and checks the callback's status and body as well as the error from flow.get(). A new session is used each pass, and the opener marker is cleared between passes.